The recovery dialog test currently selects the second row (a page with no text) and only dumps a screenshot to a hard-coded folder under /tmp. Nothing checks that result. It should assert that the preview picture and its info line appear, fit inside the window, and are not clipped. Then a layout regression in the preview pane fails the test instead of passing unnoticed.

Right now the test calls mkpath on a hard-coded folder under /tmp, selects row 1 of the table, and saves `dlg.grab()` as a PNG. That was a manual debugging aid. It asserts nothing, writes outside the test sandbox, and leaves a stray file on every run. I want to replace it with real checks on the preview for the page without text. After `selectRow(1)`, `preview_img` should hold a non-null pixmap. `preview_info` should read exactly "📄 Tệp: __temp_rename_2_4242.pdf (306x459 px)", which pins both the file name and the rendered pixel size.

For layout, I check that each of the two labels is visible and that its rectangle, mapped into dialog coordinates, is contained in `dlg.rect()`. Being contained in the window still doesn't prove the text isn't truncated. So I pump events briefly with `guitest::pump(50)` to let the layout settle, then run the clipping finder from the new text_clipping support header. The test fails on any clipped widget whose name contains "lbl_preview". I filter on that name rather than requiring zero clipping anywhere, because other parts of the dialog may still truncate text legitimately. The failure message uses `describe` so it says which widget was clipped.